The lane-drift scenario (a car sliding sideways over a line for 60 frames) exists only inside one parameterised test, with a yes/no switch for highway-style dashes. Other tests need the same drift, for example to check that nothing is reported below 60 km/h. They also need dash spacings other than the highway one. The scenario should be reusable, return every frame's ldw value, and take any dash period and length.

Right now the LaneDrift test body builds a RoadScene itself. When highwayDashes is set, it marks the crossed side as dashed with a fixed period of 12 and length of 4. For 60 frames it shifts leftBottom and rightBottom by step from frame 20 on, renders each frame, and runs analyzeLikeTheApp. Along the way it tracks the first nonzero results[kLdw]. The departure-state test below 60 km/h wants this exact drift at 60 and at 59. I also want short-gap dashes that should never start a departure. Copying the loop would let the copies drift apart. So I'm moving it into the shared rig header as an inline driftDepartures(step, speed, dashPeriod, dashLength). It returns the full vector of ldw values, so each caller can pick the first raise or count the raises. A dashPeriod of 0 keeps the line solid. The step sign picks which side is dashed: positive means the left line, negative means the right.

The helper does no reset of its own. Callers probably need to call engineReset between runs, and the comment should say it expects a fresh engine. DriftCase then drops its bool for a period/length pair, with named constants for the highway and short-gap settings. The tests should pin that the existing cases keep their signs. The short-gap cases should report 0 in both directions. A solid-line drift should raise ldw on more than a few frames at 60 and on none at 59.